During an import, the reader threads often go idle. They read, cut and pack files only a few files ahead of the one being stored. A commit takes a while, and while it writes, the readers soon reach their limit and stop, so cores sit unused and the import is slower than it needs to be. The readers should keep working well ahead through a commit. How far ahead they run must still be bounded, both in number of files and in memory held, so that importing many large files does not make memory grow without limit.

Right now ReadAhead sets m_ahead to twice the thread count, and the thread count is hardware_concurrency clamped to between 2 and 4. So the readers get at most about eight files past m_taken. A reader waits on m_changed until m_next <= m_taken + m_ahead, or until it is stopped, has released reads to free, or has run out of pending files. When the store is busy inside a commit, m_taken does not move. The readers fill that small window, block, and a core stays idle until the store asks for the next file. Scaling the window with the thread count ties it to the wrong thing. What matters is how long a commit stalls the taker, not how many readers there are.

I plan to replace the window with a fixed, much larger file count, kFilesAhead at 64. Counting files alone is not enough, because files vary widely in size and 64 large packed files could hold a lot of memory. So I will also track m_bytesAhead, the bytes of files read but not yet taken. Under the mutex, a worker adds done.read.bytes.size() when it puts its result into m_done. The taking call subtracts that size when it removes the entry. The wait predicate then lets a worker go ahead only if it is within the file window and the byte total is under kBytesAhead (32 MB), with one exception noted next.

A byte cap brings a deadlock risk. If the bytes held are at or above the cap and the file the store waits for has not been read yet, no reader would start it. The store would then wait forever. So when m_next equals m_taken, the file being read is the one the store needs, and the byte check is skipped. The taker must also call notify_all after subtracting, since freed bytes can unblock a reader. Before, moving m_taken was the only thing that did that. A file whose read ends in an error adds whatever bytes it carries, and the same amount is subtracted when it is taken, so the count stays balanced. The thread count is still clamped as before and is now used only to decide how many threads to start.

A test should cover three things. With files whose total size is far over kBytesAhead, the import finishes and does not hang. When the store is held back, readers do not go past kFilesAhead files beyond m_taken. When the bytes held exceed the cap, the file the store waits for is still read. Whoever updates m_taken probably also needs a look, to confirm it still notifies.